When the recording tool fails because the station has already shown an error, the same text appears twice on standard error: once bare, then again after "orvacam-cli record:". Station messages should print once and carry that same prefix. The tool's own fallback text should appear only when nothing was shown, so failures read cleanly in scripts and logs.

Today CliUiServices::ShowMessage writes lastMessage_ to stderr with no prefix. When PrepareRecording or PrepareCapturePath then fails, RecordRun passes station_->Ui().LastMessage() to Failure, which prints it again behind "orvacam-cli record: ". CliStation::Connect does the same thing by copying LastMessage into its error string. I will give CliUiServices a prefix through its constructor, and CliStation will build it with "orvacam-cli record". ShowMessage and AskYesNo will then print "<prefix>: ..." themselves. Failure will treat an empty message as "already said" and print nothing, though it still returns kExitFailed. The callers will pass an empty string whenever a message was shown, and keep "the recording cannot start" or "the camera could not be connected" for the case where LastMessage is empty.

The change to Connect alters its contract, so I will reword its header comment. Whatever consumes Connect's error probably forwards it to Failure, and that path needs a look to confirm an empty error is not printed some other way. TakeCapture will always pass an empty string. That is correct only if PrepareCapturePath shows a message on every failure, which I should verify. LastMessage keeps the last message the station has shown, so a stale earlier message could also hide the fallback text. A test should check that a failing recording prints exactly one prefixed line, and that the fallback line appears when no message was shown.